Output from a command run through the orv runner seems to reach the line listener only once more output arrives, or the command ends. A command that prints a status line and then works quietly for a long time leaves the user seeing nothing. Each complete line should reach the listeners as soon as its line break arrives.

The runner feeds each finished output line to the listener set with SetOnOutputLine and also collects it into Output(). My guess is that the runner holds the last line back until the next chunk arrives, probably to cope with a CRLF pair split across reads. If so, a line that ends just before a long quiet step is held for the whole step. The fix I want is to hand a line on once its break has arrived. A lone trailing CR would still need care so that a following LF does not make an empty extra line.

The test runs a script that prints "waiting" with CRLF, sleeps 20, then echoes "late". The listener records the line and calls Cancel. If the line arrives during the sleep, the run ends early with only "waiting" both heard and in Output(), and "late" never appears. This also checks that the CR is stripped. If the line came late, the test would hang or also see "late".